When several path watchers share one inotify watch on a folder, the kernel mask on that watch only ever grows. Suppose one watcher needed the folder's closes-after-write, and then stops. The folder keeps asking for those closes. Every file saved in a busy folder then wakes the watch thread for nothing, and this cost grows with the number of watchers sharing the folder.

Wanted outcome:
- A shared watch asks only for what its remaining watchers need together, and narrows once the remaining watcher's way is walked again.
- A bare close on a followed file is still heard.
- A queue overflow still reaches every watcher.

Tests should pin these down, including the kernel's actual mask.

Today `Way::Follow` works out whether a folder's mask needs setting. It compares the mask recorded for this way, plus a `closeAsked` flag left by `AskClose`, with the mask it wants now. It calls `watches_.Set` only when they differ or when the masks are unsure. The shared watch table says outright that adding only grows the kernel's mask. That design leaves a gap in the shared-folder case. When x1, which needed `IN_CLOSE_WRITE` on d, stops, the watch on d stays wide. Its release cannot narrow it, because releasing never recomputes the combined ask. When y later re-walks, its own recorded mask for d has not changed, so `Follow` skips the set and the stale close bit survives.

One option is to narrow the mask inside `Release`. That would put a kernel call, which may block on a remote server, into the path that stops a watcher. That path may be another watcher's callback, as "y stopped x1" shows. Instead I let each way replace its own ask on every resolution. The kernel mask is then reset by path wherever the union of asks differs from what it holds, including where a way that asked more has left. The `closeAsked` bookkeeping goes away. Because every walk sets the mask, `AskClose` no longer needs to tell `Follow` anything.

I also want the shared watch to know which names each way looks up in a folder, through `Look` while walking and `Keep` when a walk is abandoned or the names change. That way, records of names nobody follows can probably be dropped early. The `Watches` class moves to a header of its own so the tests and the way code share it. There is also a benchmark of many watchers in one busy folder: CPU of the watch thread, an overflow's round, and stopping them all.

For the tests, counting watches is no longer enough; I need the mask the kernel really holds. I list the "inotify wd:" lines from /proc/self/fdinfo and find the one whose "ino:" and "sdev:" match a `stat` of the path, both in hex. The device is encoded as major << 20 | minor, which is the kernel's internal numbering, not `st_dev` itself. The old count becomes the size of that list.

In `WatchersSharingAWatchEachHearTheirOwn`, after x1 is gone, I first assert that d's mask still carries `IN_CLOSE_WRITE`. That pins down the stale state the re-walk must fix. Then `touch d/sub`, an event on y's way, makes y walk again, and I wait until the bit is gone. Earlier in that test I add ": >> d/w": an open-and-close with no write, heard only through d's close watch. This guards against narrowing too far while both x watchers remain.

In the overflow test, the overflow must also reach a watcher that shares only the folder with the held one. I add a `beside` watcher on a missing "v". Its expected call, "beside problem: /v does not exist", falls after v2 and before v3. That is because the held call delays everything queued behind it. The edge case to keep in mind there is ordering: `ExpectCalls` is ordered by default, so placing beside's call wrongly would fail for the wrong reason.